The source formatting is inconsistent with the project's line-length limit. A few lines in the plot layout and length-text code run past the limit, while some conditions and expressions in the fit dialog are split over several lines even though they fit on one. The code should be uniformly formatted to a single column limit so reviews and diffs stay clean. Behaviour must not change.

Several statements in the plot code are too long. In LayoutPlot, the iterator for the 90th-percentile length passed to std::nth_element is computed on one long line. In VectorEndPixel, the clamp lambda that bounds coordinates to ±1e6 and rounds with std::lround sits on a single line. In LengthText, the std::to_chars call with chars_format::general and 6 digits is wrapped at an awkward point. The fit dialog shows the opposite problem: the WM_NOTIFY check for IDC_FIT_POINTS and LVN_ITEMCHANGED, the bounds check in OnPointChanged, and the SetCurSel ternary are broken early. The nested ternary in OnDropFiles is aligned to a wider column than it needs. This probably comes from edits made by hand or with different formatter settings. The limit looks like about 100 columns, but I should confirm that against the formatter configuration.

I would rather run the formatter over the affected files than hand-wrap each line. That keeps the result reproducible and keeps the files consistent with each other. The edit is whitespace only. No expression, operand order, bound or format argument changes, so the existing tests should still pass untouched. I also need to check that the reflowed nested ternary keeps its grouping. If the project has a format check, it should pass on these files afterwards.